The font description struct is called `FontSpec`. It only holds a face, a point size and a bold flag, which is a style and not a full specification, so the name misleads readers. Rename it across the controls, the conversion helper, the row and override tables, and the checks. Behaviour stays the same: fonts should still appear as they do today.

The struct in the `rc` namespace holds three fields: a face (default "MS Sans Serif"), points (default 8.25) and bold. `toQFont` turns it into a QFont with PreferMatch. `Label`, `CommandButton`, `ListBox` and `OptionButton` each take one through `setFont`, and the row tables store it both as `Row::font` and as an optional override in `Overrides`. "Spec" suggests more than it carries, so I rename the type to `FontStyle`. In `toQFont` I also rename the parameter from `spec` to `style` so it reads consistently. I am not adding a type alias for the old name, because keeping two names alive would undo the point of the rename.

This is a pure rename with no behaviour change. It has to reach every declaration and definition at once: the four control declarations in the controls header and their out-of-line `setFont` definitions, the font header and its implementation, the factory `create` that resolves `element.own.font.value_or(row.font)`, and the same resolution in `checkAgainstTable`. Other uses probably exist and still need a search for the old name. The existing font comparisons in the table check should keep passing unchanged. A clean build with no leftover references is the real test.